The static map moves numeric object values through slots. On every read and write a slot runs the full type conversion, with a switch on the object's type. That cost lands in the per-frame path for every mapped item. The wanted outcome: each slot works out its type's cut once, when it is set up, so that moving a value costs about a mask. Delivered and stored values must stay exactly as the getter and setter would give them, including booleans and signed 8-bit values.

Today op_slot_of builds an fsoe_dict_slot with aggregate initialisation: a field reference and a type. That covers plain values, the one-byte STO status and engine fields, with an all-null slot for anything else. fsoe_dict_slot_read and fsoe_dict_slot_write then call fsoe_dict_number_out and fsoe_dict_number_in on every move. The slot is gaining in_mask and out_mask, filled by a new fsoe_dict_make_slot from the conversions applied to all-ones. Brace-initialising the slot would leave those masks zero, so every construction site has to go through the maker. That means op_slot_of's three returns and its "none" slot, and also the padding reset in the static map's validate_list.

A mask cannot stand in for every type. A boolean must read as 0 or 1, and a signed 8-bit write is sign-extended. Slot read gives a boolean 0 or 1 itself and slot write keeps the signed 8-bit case on the full path, and every other type is treated as a pure cut. The null slot gets masks computed for type 0, which is harmless because nothing loads through it. Tests should show, for every numeric type with edge values (all ones, high bit set, nonzero booleans, negative int8), that slot read and write match the getter and setter results. They should also check that op_slot_of still declines strings and non-boolean STO objects.